The line checker in the fuzz harness counts memory writes (WF) but never looks at what they write or to which board. A run could put a wrong personality on a board, write to a board that is not being updated, or write something other than 0 when clearing an old version, and no invariant would catch it. I want the checker to fail such runs. A board may only get the identity its request gives, or its own reported one when no request applies. A drive sled already at 0xF5FF keeps that value. The reported value must match what the board actually returned.

Today `CertainFailure` decides whether a memory read failed for certain, but the byte it parses stays a local and is thrown away. In `CheckCommand`, a WF only checks that no read of the board has failed since its connect, then bumps `stats.memoryWrites`. "CO ab" clears `readFailed_` and `download_`, and nothing tracks which board is on the line. So the harness cannot say what a personality write should contain, and the header's invariant list has nothing about personalities.

To judge a write I need three facts. I need the board on the line, the board being updated, and the board's current personality. The first comes from "CO ab", and "CO 0" must clear it. The second comes from the last download command, kept with its boot flag until a connect to another board. When there is no download, a board that the identity pass changes also counts, which is where the new `IdentityFor` from the case data comes in. The third I take from the program's own statement, "Board personality = 0x..." or "Board personality is currently = 0x...". I do not just trust that text. `CertainFailure` will hand back the value of any read that may have succeeded, and I keep the last two such reads. The statement must equal the high byte at P shifted over the low byte at P + 1. The low byte is read first, so the older read is the low one. This way I check both the announcement and the write, instead of deriving the expected value from the reads alone.

The rule for the expected value is this. The default is what the board reported. If the case gives an identity for the board and the update is not a boot download, the request's value applies. The exception is a sled ('S') that reported 0xF5FF, which keeps 0xF5FF. The new "defaults" seed with S1 at 0xf5ff and S3 at 0xffff exercises exactly that split. The seed with S2 at 0xffff under /KS20xF0FF covers a sled that gets the request's value. The high byte comes first, and the low byte must follow at the next address. A connect while only the high byte has gone out is a failure.

The clearing of an old version is a separate WF. I see it through the "Clearing old application code." line, which marks the next WF as the clearing, and that write must be 0. I read the terminal output incrementally from a saved offset, a line at a time, at the point a read closes. Personality statements come right after the two reads they describe, so that is where the comparison makes sense.

Edge cases: a WF with no board connected, or to a board that never reported a personality, fails outright. After `current_.find` misses, the code goes on to dereference the iterator, so this relies on `Fail` not returning. I need to confirm that. Wrong-address or failed reads must not enter the last-two window, so only the may-have-succeeded branch records them.

The other pieces must change together. `LineCase` needs an `identities` list from K and I requests, or the defaults, filled in for every case. `IdentityFor` must let "S" match every sled while "S3" matches only sled 3. The seeds above need adding. The fuzz tests should pin the kept 0xF5FF, the overridden 0xFFFF, boot updates leaving the reported value, and the zero clearing write. The "identity_changes" seed with an ignored WF should still pass.